A host bind whose name starts with ZX_V but is not followed by a small number, such as :zx_vq or :zx_v99999999999, breaks statement preparation instead of being treated as an ordinary host bind. Such names should bind from the host values like any other name, and unknown ones should stay empty.

In prepareBound, every bind name is upper-cased. Any name starting with "ZX_V" is taken as an internal reference, and std::stoul is called on the rest of the name. For "ZX_VQ", stoul throws invalid_argument. For a run of digits too long to fit, it throws out_of_range. Even when the parse succeeds, the name never reaches the f.host lookup. So a user bind that only happens to share the prefix either aborts preparation or silently stays unbound.

I will accept the internal reading only when the suffix is non-empty, made only of digits, short enough that the whole name is under 10 characters, and the index falls below s.refs.size(). Every other case goes to the host branch. This keeps stoul to inputs it can parse.

The same kind of unchecked stoll/stoi/stod calls are being fixed in the option parser and the PL/SQL literal and exception-code parsing. The tests should cover :zx_vq binding to "q" and :zx_v99999999999 producing nothing, with no error.